In the distribution viewer window, Ctrl+C does nothing unless the graph's pop-up menu happens to be involved, even though the Copy action advertises that shortcut. Print is also offered when no printer is installed. Pressing Ctrl+C with the graph focused should copy the graph image to the clipboard. Print should be enabled only while a printer is actually available, and this should stay current while the window is open.

Right now FileCopy has a Ctrl+C shortcut, but it is only added to popupGraph, the context menu on the graph, and maybe to a menu of its own. A shortcut fires only through an action that belongs to a visible widget, and the pop-up menu is hidden most of the time, so the key press never reaches it. Adding FileCopy to the dialog itself makes the shortcut live for the whole window. I keep the scope at the window, not application-wide, so that the edit boxes still handle their own Ctrl+C when they have focus. FilePrint is never disabled at present. IsPrinterInstalled, which comes in with the ChartExport header, gives the current state. I call it in showEvent, and on aboutToShow of both miFile and popupGraph, because printers can be added or removed while the window is open. A single check at construction would go stale.

The test should show the view, make it the active window, and focus Chart. It then clears the clipboard, sends Ctrl+C to the chart, and checks that the clipboard image is not null. It should also check that FilePrint's enabled state equals IsPrinterInstalled(), so the test holds on machines with or without a printer. The test file needs the ChartExport include as well.